The NATS client transport takes any reply up to the stream's frame limit and any number of list elements. Its inbox may also queue a million messages and almost unbounded bytes while a call waits. One reply, or stray traffic into the inbox, can make an operator's client hold far more memory than any real back-office answer needs. I want the client to refuse oversized replies and over-long lists with a reply-too-large error. The limits should be the URL's `max_reply_mb` and `max_rows`, with defaults, and should behave the same on NATS as on the TCP and TLS transports.

Today `NatsTransport::Factory` builds the transport with `tmb_stream::kMaxFrameSize` as its reply size. `Open` calls `natsSubscription_SetPendingLimits(pInbox, 1 << 20, INT_MAX)`, so the inbox can hold about a million messages and practically any number of bytes. `Call` returns the attempt's code and never checks how many elements a list in the reply has. The URL parser now knows `max_reply_mb` and `max_rows`, and `BrokerUrl::maxReplyBytes()` turns the first into bytes. The TCP and TLS transports take both values, so NATS should follow.

In the factory I take `parsed.maxReplyBytes()` before `parsed` is moved into the constructor, and pass it where the frame size went. For the inbox I size the limits from what one legitimate reply can need rather than a fixed guess. A reply arrives in parts, and each part is at most the server's maximum payload. So the byte bound is `iMaxReplySize` plus two of the largest part: one for a partly filled last part and one spare message. The count bound is `kMaxReplyParts` plus one. `natsConnection_GetMaxPayload` might report zero, so I clamp it to at least 1. Both limits are capped at `INT_MAX` because the library takes `int`. At the 256 MiB ceiling the sum stays well under that cap anyway. For rows, `Call` passes its result through `WithinRowLimit` from the shared list-limit header with `cUrl.maxRows`, after the retry loop, the same way `TcpTransport::Run` does. The row check therefore runs once on the final reply, not on each attempt.

Tests should pin these points down:
- A reply just over `max_reply_mb` fails with `kErrReplyTooLarge`, and one just under it succeeds.
- A list one element past `max_rows` fails with the same error.
- The defaults of 64 MiB and 200000 rows apply when the URL omits both options.
- A maximum-size reply split into many parts still fits the inbox limits and is not dropped as a slow consumer.

I still need to check how `WithinRowLimit` treats a non-zero incoming code. It should pass errors through unchanged.